When the runner reads a site's schedules from the team's database, it caps the batch so that the hosts and recipients together stay within the list byte budget. A schedule's words are not counted toward that budget, so schedules with long word lists can push the loaded batch well past the intended size. The words should count against the budget too.

The readSchedules query takes a running sum, ordered by id, of octet_length(hosts) plus octet_length(recipients) over the site's schedules. It keeps the rows whose running total is at most $3, up to the $2 limit. The words column is selected and sent back, but it adds nothing to the running total. A site whose schedules carry large word lists can therefore return far more bytes than the budget means to allow. I'll add octet_length(a.words) into the same window sum so the one total covers all three variable-length text fields. The alternative is a separate cap for words, but that would mean a second parameter and a second rule to explain. The header comment in the keeper, which says what fits in maxListBytes, needs to say words, hosts and recipients.

One edge case: octet_length of a NULL gives NULL, which would make that row's added term NULL, and sum skips NULL inputs, so that row's bytes would not be counted at all. I still need to check that words is NOT NULL or defaults to an empty value, just as hosts and recipients presumably are. A test should build schedules whose hosts and recipients are small but whose words are large. It should check that the read stops at the first schedule whose cumulative words, hosts and recipients bytes exceed the budget, and that the oldest-first order and the count limit still hold.